Reading the form values to draw currently takes a lock that the setter also holds. Render lanes can wait on each other or on a setter just to read the values. Lanes should read the current values and their version without waiting on anyone, and each read should still give a matching set and version.

Right now PdfDocument keeps formValueSet under formMutex, with formVersion as a separate std::atomic. setFormValues locks the mutex, returns early if the map is unchanged and the version is nonzero, and otherwise stores the map and bumps the version. formValues locks the mutex to copy both, but formValuesVersion reads the atomic with no lock. Every lane that wants the values goes through the mutex. I want the map and its version to be one immutable value. I'll hold it in a shared_ptr<const FormValueSet> that starts as a default set with version 0, read it with std::atomic_load, and swap in a new set. Then a reader always gets a version that belongs to its map.

I can't just drop the mutex and use a plain atomic_store. If two setters both read version N, both would publish N+1 with different maps. So I'll use a compare-exchange loop. The setter that loses sees the winner's set, checks it for equality again, and builds its own set on top with the next version. The rule that an unchanged map returns early only when the version is nonzero still holds, so the first set always counts even if the map is empty. formValuesVersion moves out of the header to read the same pointer, and the QMutex include goes. A test should run concurrent setters with different maps and check that every version is unique and rising, and that each read pairs a version with the map it was set with.